Two test suites each build the same synthetic old installation and new package from their own copy of one generator loop. The loop spreads files over a few directories, marks some as old-only, some as new-only and some as present in both. If the layout is changed in one copy, the suites quietly drift apart. The fixture should be defined once and shared so that both suites test the same data.

Today the updater test's Installation::Files builds its name → (old, new) map with a loop over six directory prefixes, including "added/" and "added/deeper/". The conditions i % 6 < 4 && i % 3 != 2 decide whether a file is in the old tree, and i % 6 >= 4 || i % 3 != 0 decide whether it is in the new tree. The install test repeats exactly the same loop and writes the files straight to disk. I am moving that generator into a shared header, two_versions.h, with a TwoVersions(files) function that returns the same map shape Files already uses. The map is the useful form: the updater test adds kMainApp on top, and the install test iterates it and writes each non-empty side. An empty string already means "absent" in Files, so I keep that convention.

The values must match the current loop exactly, including the "old "/"new " content prefixes and the directory assignment. If they don't, these refactors quietly change what the tests check. The install test creates the "added/deeper" unzip directory by hand, so it still relies on those paths. I also shorten both Installation comments to point at TwoVersions instead of repeating the description.